A user can set a stop flag on a shelve, but the command still waits on the server until it answers. This holds for the workspace lookup and for the shelve request. If the server is slow or silent, cancelling does nothing, and the user is left hanging. Any wait on the server during a transfer should end promptly once the stop flag is set, with the usual "get stop signal" failure. Timed commands should keep their reply time-outs as they are today.

Right now `Connection::open`, `single_reply` and `exchange` take only a `ReplyTimeout`. If it is set, it goes to `set_read_timeout` on the stream. Nothing ties the socket read to a caller's `StopFlag`. `shelve_files` does receive a stop flag, but it calls `get_workspace` and `open_request` with no wait, and `recv` blocks for as long as the server takes. Setting the flag therefore cannot interrupt those waits.

Adding a second optional parameter to every function in the chain would be messy. I'd rather bundle "what may end the wait" into one value, a `Wait` holding the optional reply time-out and an optional stop flag. It gets implicit constructors from `ReplyTimeout` and from any chrono duration. That keeps existing callers that pass a time-out compiling unchanged, and the default `{}` means "wait forever", as `no_reply_timeout` did before. A small `until_stopped(stop)` helper gives transfers a wait that is bounded only by the flag.

In `open`, the reply time-out goes to `set_read_timeout` as before. When a stop flag is present, I install a stream interrupt that polls `stop.is_set()` and fails with `stop_signal_text`. The lambda copies the flag so it outlives the `Wait` reference. The stream layer still needs a look: the header comment promises a reaction within 100 ms, and that the time-out is a deadline for the whole answer rather than per byte. Whether `TcpStream` does either has to be checked.

The workspace `run` and `get_workspace` functions and `open_request` need to take `const Wait&` and pass it through. `shelve_files` passes `until_stopped(stop)` to both of its calls. Tests should cover three things: a silent server combined with a flag set mid-wait, which should end with "get stop signal"; an unset flag, which should not interrupt; and a plain duration still acting as a time-out.